When a monitored site goes down, the engine sends its alert, but the operator at the screen is not told right away. This matters most when the window is hidden in the tray, where the failure is easy to miss. When a site goes down and its alert goes out, the operator should get an immediate notice naming the site and the failure result. If an IP double check was done, the notice should also say whether the IP check passed or failed.

At present there are two places where a site is declared down and an alert is sent. The first is failure(), for sites with no IP to double-check. The second is doubleCheckEnd(), once the IP check has finished. Both call sendAlert(code, index). That builds AlertFacts from the site record and only goes to the alert path, so nothing reaches the operator's screen. Sending is the single point where "site just went down" is certain, so I want to raise the screen notice inside sendAlert rather than at each caller. The callers know the right result text, though, so sendAlert gets a third argument for it. In failure() that is the text passed in. In doubleCheckEnd() it is SavedResultText followed by "(IP Check: OK)" or the error form, chosen by whether DoubleCheckResult is 1. That matches what the tests expect.

The notice goes through a new pure virtual on the window interface, so every implementation needs it: the console-style one prints a "DOWN:" line and the test fake records notices. The site is named by its URL, or by its IP if the trimmed URL is blank, passed through HttpAddress so it reads like "http://…". The declaration in the header changes too. Tests should pin down exactly one notice per outage: plain "404 File Not Found" for the no-IP path, and the "(IP Check: OK)" suffix after a double check.